Today the "Received abort command" line is logged every time an abort is requested, and closing the window asks for it several times, so the log repeats it. The "FTP server stopped answering" line is written only by the failed transfer whose time-out count lands exactly on a limit. A stop reached any other way can go unlogged. Each run should log an abort request once, until it is cleared. It should also log the server's stop once, whichever check finds it first. A new run must start with both forgotten.

Right now requestAbort logs its line and sets abort on every call. transferFailed logs the stop message only when timeoutsInARow equals maxTimeoutsInARow or timeoutsInAll equals maxTimeoutsInAll, and it returns early when timeoutsInARow is 0. transfersStopped is a const check that logs nothing. So a limit reached by operations that never pass through transferFailed stops the transfers silently. The replacement steps probably do this, since they keep issuing commands during the grace period and put pages back.

I'll make the stop message come from one place, stoppedAnswering, which both transferFailed and transfersStopped call. It logs the first time the server is found past a limit, using >= rather than ==, and it remembers that in stopLogged. That flag is touched only on the step's thread, so a plain bool is enough, and clearFailures resets it with the failure count at the start of a run. Because of this, transfersStopped can no longer be const. Callers that hold a const context still need a look.

Code that must only ask whether the server stopped, such as deciding not to put a page back, gets a static serverStoppedAnswering with no logging. The abort request can come from any thread, so requestAbort uses an atomic exchange on abortSaid to log only the first request. clearAbortRequest, which moves into the source file, resets both flags.

Tests should pin down these cases:
- Two requestAbort calls give one line, and after a clear a new request gives a line again.
- The stop message appears once across several transferFailed and transfersStopped calls.
- A bound reached with no failed transfer is still logged by transfersStopped.
- clearFailures lets the next run log the stop again.